ReadCheckLimits and WriteReportFile report faults as plain strings, where empty means success. A caller cannot tell a refused name or bad limits line from a failed disk write, and a limits fault carries no line as a place. These outcomes should be typed results that distinguish these cases.

Today both functions return std::string, and an empty string means success. In ReportOptions, Take prefixes a non-empty fault with "--check-limits " and the path. Write checks fault.empty() and then builds "cannot write the check report ..." with the output path. Because the result is only a string, a caller cannot tell a bad extension or an unknown limit from a full disk. The limits reader also keeps the offending line only inside its text. I am switching both functions to return the project's Status from model/status.h. ReadCheckLimits refuses with a SourceLocation that carries the line number. WriteReportFile refuses a bad extension. For a write error, a negative number means the guarded write refused the name, and I map it to Refused; any other error maps to WriteFailed.

Here the callers test failed() or ok(). They keep the same messages by using text(), so nothing users see should change. Other callers also need updating: the ReportWindow save, the profile-limits test, the writer harness and the benchmark. Tests should pin down that ok() is true on success. They should also pin the line carried by a limits refusal, and the kinds Refused and WriteFailed for an extension refusal and for a system failure.